The screenshot tool saves the database dialog in each language but not the "Send to receiver…" dialog. That dialog is now part of the product, and its translated texts need checking in every language too. Each language should also get a picture of the send dialog with a receiver address already filled in.

The screenshot program loops over the languages. For each one it shows the database dialog, grabs it to a PNG named dbdialog-<lang>.png in the output folder, and returns 1 if the file cannot be written. The send dialog gets no such picture, so its labels in Italian, French, German and Spanish go unchecked. I'll follow the same pattern right after the database shot. I build a T_boxSettings with a plausible private address in box.host so the picture looks like real use rather than an empty form. I pass an empty string for the last constructor argument, which is probably the password. The dialog is built with the main window as parent and with MsgLang, then shown, and events are processed before the grab.

The file is named senddialog-<lang>.png. A failed save has to end the run with the same error message and exit code as the database shot, and the written counter has to go up for each file. SendDialog is declared in ui/sendDialog.h, so that header needs to be included. The dialog is a stack object that goes away at the end of each loop pass, so its text can't leak from one language into the next. A check should confirm that every language gets both PNGs and that the count of written files reflects them.